When an RTF text with a table is read into the editor and written back, the borders of the table's cells are lost. Each cell's \clbrdrt/\clbrdrl/\clbrdrb/\clbrdrr words with their \brdrs and \brdrw settings are dropped, and the written table has only its \cellx positions. A boxed table loses its grid lines, and a header row that is left open at the bottom looks the same as the others.

Reading and writing a table should keep each row's cell borders as they were written. A row that the user adds in the editor should take the borders of the last row that was read.

Today the reader handles a row definition only through \trowd, \trgaph and \cellx. \trowd clears rowBorders_ and each \cellx pushes its clamped position, up to kMaxCells cells. Every other control word in the definition falls through, so the \clbrdr* and \brdr* words that come before each \cellx are never stored. When the table is built, the format receives column widths and kCellBorders, which hold only the \cellx positions, so the writer has nothing else to emit. The writer also reuses one set of borders for every row, so per-row differences would be lost even if they were read.

I will collect a cell's border words as text while rowDefined_ is set. I keep them as written, not parsed into QTextFrameFormat borders, because Qt cannot represent RTF's per-side border styles faithfully and raw text round-trips exactly. \cellx moves the collected string into a per-row QStringList, and \trowd clears both. \brdrcf is left out because it indexes this text's colour table, which the writer builds anew, so the index would point at the wrong colour. Parameters are clamped to ±31680, where \cellx is clamped to 0 to 31680, and the string is capped at 256 characters so a malformed definition cannot grow without bound. The table format stores one QStringList per row under a new kCellBorderWords property. AppendRow adds the current row's list only while the stored count equals row_ + 1, so the lists stay in step with the rows.

The writer then emits each cell's words before its \cellx. It uses the last stored row for any row added after reading, and writes nothing extra when the list is empty or a cell's string is empty. The enum needs the new property. A test should check that a 3×3 boxed table keeps all 36 \clbrdr words and writes back identically. It should also check that an open header row stays without \clbrdrb and that an appended row copies the last row's borders.